The redraw timer in the flyover doesn't hold a steady frame rate. Each frame waits the full redraw period after drawing finishes, so the real interval is the draw time plus 20 ms, and the rate drops as frames get heavier. Frames should start every 20 ms while drawing is quick, run back to back when it is slow, and a late frame should not cause a burst of catch-up frames.

Right now timerdraw calls display() directly and then re-arms itself with glutTimerFunc(drawms, ...). That means the 20 ms wait starts only after the frame is done. Rendering time gets added on top of the period, and the effective rate falls as the scene gets more expensive. The fix is to schedule against a deadline rather than a fixed delay. I'll keep a static "due" time_point on steady_clock, which is monotonic and so is not affected by wall-clock changes. After drawing, I advance due by one period. If that is already behind now, I clamp it to now with std::max, so a slow frame pushes the schedule forward instead of piling up a backlog of zero-delay frames trying to catch up.

glutTimerFunc takes whole milliseconds, so I need a small helper to turn due minus now into an unsigned delay. It returns 0 when the deadline has passed, and otherwise rounds up with chrono::ceil. Rounding up means we never fire early. Truncating would start frames slightly ahead of schedule. timermove and its movems stay as they are.

A test should check the helper: a past or equal deadline gives 0, and a fractional wait rounds up, for example 19.2 ms gives 20.